The live OLA input drops DMX frames whenever the GUI is held up. The connection to olad runs on its own thread and hands frames over through a fixed ring of 64. Once that ring is full, each new frame overwrites the newest queued one, so a long window redraw or a fast fader burst silently loses intermediate values. We want every frame of the universe delivered to the receiver in order, with nothing dropped, however long the GUI is busy. Stopping or restarting the receiver from one of its own signal handlers must keep working.

Today OlaReceiver owns an OlaLink that runs OLA's client and SelectServer on a thread of its own. The thread fills a ring of frames. When the ring goes from empty to non-empty, it calls frameReady, and postTakeFrames turns that into a queued call to takeFrames on the GUI thread. takeFrames drains at most kQueuedFrames into m_frame, handles each one, then, if it took that many, posts itself again so that windows still get their turn. The status callback is also marshalled through QMetaObject::invokeMethod, and m_run is compared so that posts from an earlier run are ignored. The loss comes from the bounded ring: past 64, a new frame replaces the newest queued one. framesArrived can exceed framesTaken for exactly that reason.

A bigger ring would only move the limit, and it would keep the locking and cross-thread posting. I would rather drop the thread and let the GUI thread's event loop watch the socket. OLA's client then reads a frame only when we are ready for it, and anything that comes in meanwhile waits in the kernel socket buffer, in order. OlaLink then calls back synchronously on the GUI thread with a const DmxFrame&. The receiver loses postTakeFrames, takeFrames, the parameterless takeFrame and m_frame, and gains takeFrame(const DmxFrame&). linkStatus can be called directly.

The risky part is re-entrancy. Callbacks now run inside the link's own call stack, and a slot on frameTaken or statusChanged may call stop() or start(). That destroys or replaces the link, and the frame reference belongs to the link. So takeFrame keeps the run it started with and checks it after setStatus and after emitting frameTaken, and it returns before touching the frame again if the run has changed. stop() increments m_run before resetting the link. The frame callback only acts when its run equals m_run, so a link that is being replaced has no effect. The header comments about joining a thread and about frames lost to a full ring need rewording, and framesArrived now simply counts frames delivered.

Tests should pin down several things. A burst of more than 64 frames while the event loop is blocked must arrive complete and in order. Stopping from a frameTaken slot must produce no further signals. Restarting from a slot must ignore the old link's callbacks. framesArrived must equal framesTaken.